The confirmation logic in MainWindow mixes several things: checking whether the session is still held, asking before a write that would make the tracker transmit nothing, and button handling. This makes the flow hard to follow and hard to test without the whole window. Move these guarded-write rules out of the window class while keeping the prompts and refusals users see exactly as they are.

Today MainWindow builds a HeldTracker with holdTracker() and passes it to stillHeld() and to its own mayWriteSilence(). mayWriteSilence returns true at once when tracktune::silencingWrite(pendingChanges()) is false. Otherwise it shows a Warning box with Yes/No, defaults to No, and only goes on if the user picks Yes and the tracker is still held afterwards ("Nothing was written."). The refresh handler does the same held check, but only after a discard question was actually asked. These rules belong to the workflow, not to the window. I'll move them into a tracktune::Workflow object built from the session and the window. The window is passed because the dialogs need a parent and pendingChanges() still has to be reached.

Workflow records what is held when it is constructed. That matters in on_refreshButton_clicked: it must be created before mayDiscardPendingChanges runs, so the later stillHeld compares against the state from before the modal question. Apply can use a temporary, since it is built right before the prompt. The old mayWriteSilence declaration, and probably holdTracker and stillHeld, need to leave the header. Tests should pin down three things: a non-silencing write passes without a prompt, answering No blocks the write, and answering Yes still refuses if the tracker changed while the box was open.